A child step such as item[@id = 'x'] or item[local-name() = 'x'] with an unprefixed name test can ask the per-step child index about the same parent twice in one evaluation. The keyed lookup asks first. If it gives nothing back, the plain by-name lookup asks again. The index cache then counts that one visit as the parent coming back, which skews its judgement of whether indexing pays off. Each parent should reach the index at most once per evaluation, so the cache's heuristic reflects real reuse. Results must not change.

Today CStepExpr::CreateNodeSet first tries IndexedChildren when the axis is child, m_keyed is positive and there is an effective predicate list. If that call returns null, the code falls through to the plain-name path. There, when IsPlainName() holds and the node has a first child, m_childIndex->FindByName is called after a WorthLookingUp check. Both paths share the same CChildIndexCache. A parent can therefore be handed to the cache once by FindByValue or FindByLocalName and then again by FindByName within one call. I expect the cache's bookkeeping treats a parent it has already met as one that came back. That inflates the evidence that indexing is worthwhile for this step.

The simplest fix that keeps the fallback is to have IndexedChildren report whether it actually reached the index for this node. I'll pass a bool out-parameter, consulted, and set it only just before FindByValue or FindByLocalName runs. That comes after the condition has been recognised as keyable and the prefix check has passed. CreateNodeSet then skips the plain-name lookup when consulted is true and goes straight to the ordinary walk. I prefer this to dropping the fallback altogether. A keyed step whose predicate turns out not to be indexable still deserves the by-name lookup, because in that case the index was never touched for this parent. Widening IndexedChildren's return to carry a flag would also work, but the out-parameter keeps the early returns simple.

While I'm there, I'll move the creation of m_childIndex and its WorthLookingUp check to the top of IndexedChildren, ahead of the predicate analysis. If the cache has already decided lookups aren't worth it, there is no point extracting the condition. consulted stays false in that case, and the later plain-name branch calls WorthLookingUp itself. I should check that WorthLookingUp has no side effects, because it will now also be called when the condition turns out not to be keyable. I'll fold the inline namespace check into a shared helper, PrefixDeclared: a prefix the context does not declare still makes IndexedChildren return null so the walk raises as before. The dynamic_cast in IsPlainName becomes IsUnprefixedName, which the keyability test in the predicate code can share. The header comment on IndexedChildren needs to say what consulted means.

Edge cases: a keyed lookup that consults the index and finds no match must still produce a correct, possibly empty, node set through the normal walk, not through FindByName. A step with a prefixed name test never reaches the plain-name path, because IsPlainName is false. The errorFree handling before the index lookup is unchanged.

Tests should check that item[@id = 'x'] and item[local-name() = 'x'] return the same nodes as before, including when nothing matches and when the step is evaluated repeatedly over many parents. An undeclared prefix must still raise. Where the cache exposes its counters or a hook, a test should show that one evaluation touches a parent once, not twice.